Every time the program starts a game with the built-in word list, it regroups the whole list into its anagram search index before the computer can play. That costs start-up time and memory for work whose result never changes between runs. I want the built-in list's index made once, when the program is built, and read where it lies, without copying it or touching it until a search needs it. I also want a saved index to be loadable from bytes or a file. A damaged or foreign index must be refused with a clear reason, not trusted.

Today `WordFinder` owns its data. `build` sorts the keyed words and groups them into anagram classes. It then sorts the groups by `ceiling` and copies them into `filters_` and `groups_` vectors and a `text_` string, counting `wordCount_` along the way. Both `fromRecords` and `fromWords` create a default finder and call `build` on it. `standardRules` builds a fresh finder from `spell.records()` on every call, so even the unchanging built-in list is regrouped at each start. The index cannot be stored or shared, because it lives in heap containers that point into nothing persistent.

I want one flat image that is made of offsets only, so the same bytes can be compiled in, written to a file or copied, and then read in place. The image has a 32-byte `Header` holding a magic, a version, the image size, the word count and the group count. A table of 24-byte `Section` entries follows, and then the "FILT", "GRPS" and "TEXT" sections, each starting on an 8-byte boundary. Named sections let a later version add data that today's reader skips. I could serialise the existing vectors and rebuild them on load, but that copies everything again and defeats the read-only-pages goal. So the finder keeps raw `filters_`/`groups_` pointers, a `groupCount_`, and a `text_` view. A shared `storage_` vector of `uint64_t` keeps the bytes alive and aligned. `build` becomes static: it lays the groups straight into such a buffer and hands it to the same `attach` path every other source uses, so there is one reader.

Because the records are read in place, their layout has to be fixed. In the header I reorder `Group` and `Filter` so that the wider fields come first, and I add explicit `unused` padding. The `static_assert` in `attach` pins the sizes at 20 and 24 and the alignments at 4 and 8. The image uses the byte order of the machine that wrote it. A foreign-endian file would probably fail the version check. `fromImage` copies the caller's bytes into word storage so that the records are aligned. `fromImageFile` reads the file straight into such storage and refuses it if the read comes up short or the file has trailing bytes.

The checks in `attach` have to cover every bound the search relies on. The image must be 8-aligned and as long as its header says, and its magic and version must match. The section count is capped at 64 and the section table must fit in the image. Each section's offset must be aligned, must lie past the table, and must fit in the image, and a section of a known name must not repeat. FILT and GRPS must be exactly `groupCount` records long. An empty list may omit those two sections. In checked mode, I also require that the newline count equals `wordCount`. Each group's length and letters must be in range and sorted, and each group's words must end on a '\n' inside the text. The counts must not set `kGuards` bits or use letters past z, and the ceilings must not rise. That last rule matters because `best` stops at the first ceiling that cannot beat the best score. Images and files larger than 256 MiB are refused up front. The compiled-in image uses the unchecked `Whole` trust, so its pages stay untouched until a search.

Elsewhere, `best` and `words` loop over `groupCount_` instead of the vector sizes. `standardRules` uses a non-owning `builtinFinder()` when the records are the built-in ones, and defers building for a player's list through `buildFinder`. `RecordIndex` gets a matching in-place mode. A generator (`tw_word_image`) has to write the image out at build time.

Tests should pin down a round trip: the image of `fromWords` fed back through `fromImage` gives the same group count, word count, words and `best` results. They should cover an empty list, and an extra unknown section being ignored. Each refusal should have its own test: a truncated image, a wrong magic or version, a size mismatch, a misaligned or overlapping section, a duplicated section, out-of-order ceilings, and counts with guard bits set. Each of these should return nullopt with a reason.